In CommandReply, resolve and reject each repeat the same answer-once logic: null-state check, lock, answered flag, moving the sink out, then calling it. Any future fix to that logic has to be made in two places, and the copies could drift apart. I want one place that owns the answer-once behaviour, with no change in what resolve and reject do for callers.

Today resolve and reject both return false when state_ is null. Otherwise they lock state_->mutex, return false if answered is already set, then set it and move the sink out under the lock. After the lock they pass the sink to a file-local deliver helper, which calls the sink (if non-empty) with the resolved flag and the value and returns true. The only difference between the two methods is the boolean. I could keep deliver and just share the locking part, but that splits one sequence across two helpers. Instead I'm folding everything into a private const member, answer(resolved, value), declared in the header next to State. It has to be a member because it needs state_, and that is private. resolve and reject then become one-line forwards.

The behaviour has to stay exactly the same. The sink is still called outside the lock, so a sink that calls answered() or resolve() again does not deadlock. A second call still returns false. A default-constructed reply with null state still returns false. An empty sink still counts as answered and returns true. Tests should check each of these cases for both resolve and reject, and that the sink receives true for resolve and false for reject.